When a work's material or service entries add up past about R$ 92 trillion, the total no longer fits the 64 bits that a five-decimal sum holds. At that point the screen, the financial statement and the month-by-month costs fail with an error box instead of showing figures. No single line comes near that limit, only the totals do. Each of these views should show the exact sum with no error. Screen and statement totals should be rounded once to the cent. Month figures should keep as many decimals as still fit.

Today `prestacaoDaObra` asks the database for `SUM(valor * quant)` over `materiaisobras` and `servicosobras`, and for `SUM(valor)` over `pagamentos`. It reads each result as a `db::Numeric`, falling back to `{0, -5}` when the sum is null. `custosPorMes` does the same per year and month with `GROUP BY 1, 2`. Every one of these sums is a single 64-bit value at five decimals. Ten lines of 9999999999999.99 already take the total past what that holds, so the database or the read overflows and the user gets an error. Each individual line still fits. Only the accumulation does not.

I cannot make the database sum in more than 64 bits, but I can split what it sums. Each line's product becomes two parts. The first is its whole millions, `FLOOR(valor * quant / 1000000)`. The second is what is left, `valor * quant - FLOOR(...) * 1000000`, which lies between zero and a million. Both columns can be summed safely. The millions are an integer count, far below 64 bits. The remainders stay small unless there are tens of millions of rows. I keep this pair of aggregates in one string, `kSomaDosLancamentos`, so both functions use the same expression. `somaLida` reads the two columns into a `db::SomaExata`, the new 128-bit accumulator kept at nine decimals. It adds the millions as `Numeric{n, 6}`, a positive scale that multiplies, and then adds the remainder. Either column can be null when no rows match, so each is skipped on its own. Negative products work too: `FLOOR` then goes one million lower and the remainder makes up the difference, so the two parts still add to the exact product.

The alternative would be to fetch every line and add them in the program, the way the screen's `total` does over the loaded dataset. That would mean pulling whole tables for a statement or a chart that only needs one number per table or per month. Letting the database aggregate and recombining exactly keeps one row per table or per month.

The rounding differs by caller. For the statement, each cost total is rounded once to cents with `arredondada(2)`, half away from zero. If even that does not fit 64 bits it still throws `std::overflow_error`, which is acceptable far beyond any real work. Payments are a plain sum of `valor` and are not split. Their empty-sum default becomes `{0, -2}`, cents, matching what they are. For the months I use `maisPrecisa(5)`. This keeps five decimals when they fit and drops decimals one at a time when they do not. A month holding 99,999,999,999,999.90 cannot be held at five decimals, but at fewer it can. I also stop leaving a month's part untouched when its sum is null: `somaLida` on two nulls gives an empty sum, so the part becomes zero.

Other places need the same treatment. `TdmLancamentosObras::total` has to return the exact sum instead of a `Numeric` it accumulates with `+=`. `mostraTotais` should then round materials, services and their combined sum once each. Rounding the combined sum from the exact values, instead of adding two rounded figures, keeps the grand total exact. Any other caller of `total` probably needs a look.

A test should build a work with ten January material lines of 9999999999999.99 and a February line of 0.333 × 1.00. It should add one service line of 9999999999999.99, load the screen, and check the three labels to the cent: materials R$ 100.000.000.000.000,23 and the total R$ 110.000.000.000.000,22. It should also check that no message was shown. The statement's `materiais` and `custos` must match those figures. `custosPorMes` must return two months, with January's materials at R$ 99.999.999.999.999,90.